The Oracle-to-SQL translator has the same rules written out twice, once in the SQLite generator and once in the Postgres generator. Two rules are duplicated this way: how TO_CHAR is classified (date or number, and which forms are refused), and how an ORDER BY name is matched to an unquoted select-list alias. The embedded and Postgres backends also each have their own code to merge column types and drop names that are typed differently in two tables.

Each rule should live in one place, so the two dialects and the two backends cannot drift apart.

Today the Postgres generator's TO_CHAR handling checks arity 1–2. It refuses a one-argument TO_CHAR of a date. It treats a date argument, or a string mask that oracle::isDateMask accepts, as a date conversion. Every other two-argument case is refused as "TO_CHAR with a number format". The base Generator::function repeats the same checks word for word and only differs in the call it emits. The same duplication exists for aliases. orderExpr here and Generator::rownum each scan s.items for an unquoted, case-insensitively equal alias when the ORDER BY key is an unqualified, unquoted column.

I'll put the TO_CHAR decision into a protected const toCharOfDate on Generator. It returns true for the date case and false for the single-argument number case, and it refuses as before. Since refuse is [[noreturn]], the end of the function is unreachable. I'll also add a static aliasedItem that returns the matching SelectItem pointer or nullptr. That leaves orderExpr with only the dialect-specific naming. I'd like that naming in one helper too, an itemAlias taking the item, its index and whether it is the top select. The index can be recovered by pointer subtraction against s.items.data(), which relies on items being contiguous. The current code upper-cases the alias in the top select and lower-cases it elsewhere, and uses shortAlias(index) for a top-level name over 63 bytes; itemAlias has to keep exactly that.

The old loops differ in which match wins. orderExpr took the first matching item. rownum kept overwriting key and compared later aliases against the new key's text, so a later item won only if its alias also matched the text of the expression already chosen. With aliasedItem both take the first, so rownum changes only in that chained case when two items share an alias; I accept that deliberately. For column types, a ColumnTypeCollector records mixed names and drops them in result(), replacing the QSet-based loops in both backends. Tests should pin down the TO_CHAR refusals and outputs for both dialects, ORDER BY alias resolution including the long-name case, and a column name typed differently across two tables being left out.